Every eight-frame tick in the AVX2 two-head reader pays for a full frame-by-frame test. It compares all eight lanes of both head positions and the crossfade weight, builds a bitmask and counts trailing bits, even though nearly every tick plays whole. This is the hot loop, and the test is overhead in the usual case. I want a tick that plays whole to skip that work, with output that is bit-identical, including the windowed read choice and the updated positions. Ticks that stop early must keep their exact frame count.

Today HearTick builds the eight frame positions a1/a5 and b1/b5 and the weights l0/l4. It runs passing over both groups of four against limit, zero and one, packs the two four-bit results into one mask, and takes the count of trailing zero bits of its complement as n. Only when n equals TwoHeadSpan::kMost does it take the fast branch. That branch rebuilds a0/b0 from aPrev/bPrev, advances aPrev/bPrev to the last lane, picks the windowed or plain HearFour pair, and writes back a, b and l. Otherwise it stores the partial frames into s.a and s.b.

The work for the full mask is wasted in the common case. The heads only move forward and the weight moves one way within a tick. So the test is monotone across the eight frames: if it holds for the first frame and for the last, it holds for all of them. The first frame has already passed by the time we get here. I can therefore test just the last lane: LastLane(a5) and LastLane(b5) below limit, and LastLane(l4) within 0 and 1 inclusive. If that holds, I go straight to the existing fast body. I am not building a cheaper vector mask, because even a shorter compare-and-movemask still touches all the lanes. The scalar extract of three last lanes is less work.

The fast body itself stays as it is. I only hoist it above the mask setup and reuse lastA/lastB instead of recomputing LastLane. The window check still compares the larger of the two last heads against s.windowEnd, as before, and the function still returns kMost. When the last-lane test fails, the slow path runs unchanged. By the same monotonicity some frame before the eighth must fail, so n is below kMost, and I replace the old branch with a DRAVO_ASSERT saying so. If the monotone assumption is ever broken, a debug build trips there and does not silently fall into the partial-store code with n equal to eight.

The comparisons have to match passing exactly: strict less-than on the heads, closed interval on the weight. I still need to look at the body of passing and confirm that, because a mismatch at the boundary would make the two paths disagree. A head landing exactly on limit must go to the slow path and yield n of seven. A weight landing exactly on 0.0 or 1.0 must count as passing. NaN makes every scalar comparison false, so it falls through to the mask path, as it would have before.

Floating-point accumulation is worth a thought. l4 is l0 plus inc added four times, and a5 is a4 plus m. Each step is a single rounded add of a value with a fixed sign, so the sequence stays monotone and the last lane really is the extreme. I should also check that callers never pass a negative m. If one did, the heads would only move backward, so the last-lane test against limit could not fail on them and the assert would not catch it.

A test should run ticks through both paths and compare them with a plain frame-by-frame reference. It needs cases where the last head sits exactly at limit, just below it, and well past it. It needs rising and falling weights that end exactly on 0 and on 1, and ticks that straddle windowEnd so both HearFour variants are exercised. In every case the returned count, the s.a/s.b contents, aPrev/bPrev and the final a, b and l must match the reference bit for bit.